The benchmark support code writes its generated data files with a bare stream write that can fail silently or leave partial files. These files also go straight into the shared temp directory under fixed names. On top of that, every fitting benchmark repeats the same six-line block of search settings by hand. I want the benchmark files written through the project's usual whole-file save into a per-run private folder. I also want the Simplex search settings defined in one place, so the benchmarks cannot drift apart.

Right now Initialize_FromGeneratedFile writes BootData_Text(m) with a temporary std::ofstream and treats a failed stream as a false return. The other generators (DataFile, HostileFile, BM_Bootstrap's folder) build fixed names under temp_directory_path and stream straight into an ofstream. I'd rather route every write through rt::SaveWholeFile, which the runtime already provides. It reports failure by throwing, probably rt::RuntimeError, so here I catch that and keep the existing false return, which leaves callers unchanged. The generators build their text in an ostringstream first and save it in one call. Their paths move under PrivateFolder(), so concurrent or stale runs don't collide in the shared temp directory. The fstream include can go from this header, and errors.h and safe_file.h come in.

Separately, the same settings sit duplicated in BM_MLProfile, BM_SimplexFit4, BM_SimplexFitModel, BM_MarquardtFitModel and ShapeFit: ConvergenceTC 1e-3, MaxIterations 20000, TerminalFreq 10, FileFreq 0, StepReductionFraction 0.1, BayesPriorsOn "off". I'll pull these into an inline Set_BenchSearch(App&) in this header. Callers keep their own extra settings after it, such as SimplexRunning or Marquardt's MLModeOn and DerivMode. A test should check two things: an unwritable path makes Initialize_FromGeneratedFile return false rather than throw, and the fit benchmarks still see identical settings.